Some routes in the JSON API router hold the shared connection lock for the whole time their reply is being written. Their remote ssh runs then block every other request until the reply is sent. The lock should guard only the connection record. Each remote run should go on its own copy beside other requests, so one slow reply does not stall the rest of the API.

Today a route's answer, `RouteAnswer`, can carry a `std::unique_lock<std::mutex>`. `send_reply` takes that lock, and the body's releaser frees it only once the library has written the reply or abandoned it. Transfers already avoid this: they take no lock while they run, and their ssh runs go beside other requests. Any other route that takes the connection lock holds it while its reply goes out. A slow listing or a slow read therefore serialises the whole API. I want every route to work the way transfers do. The lock should be taken only long enough to read the connection record, and each remote run should go on a session of the connection's master, not on the record itself.

So `RouteAnswer` loses its lock member. The `<mutex>` include goes, and the header pulls in `ssh/remote.h` instead of `ssh/process.h`. I also need the `run_stop.h` header, which probably ties cancellation of a run to the client going away. That replaces the `ClientWatch` socket watch in the process header with a `CancelToken`. The `send_reply` signature drops its lock parameter, so each caller has to be checked. A test should pin down that two requests make progress at the same time while one remote run is slow. It should also check that a client that disconnects stops its run.